The click-sweep tests, along with the other hosted-plugin tests, look up parameters by their host-visible display strings such as "Plinket Hold", "Plinket Repeat" and "Bypass". If a parameter's display name changes, or a name is misspelled in a test, nothing catches it when the code builds. The test only breaks later, at run time, with a failed lookup. The tests should name parameters through the project's typed parameter identifiers, so that the compiler catches mistakes. The host-facing names should then be checked in one place, not scattered through the tests as literals.

Right now this test file passes raw C strings wherever it touches a parameter. Session::set takes a name such as "Plinket Hold", "Plinket Repeat", "Plinket Roll", "Plinket Pitch", "Plinket Repeats", "Plinket Amount", "Plinket Snip" or "Bypass". The shared helpers take the same kind of name: switchAction receives its parameter as a const char*. The file's own withSetting captures a const char* name in its lambda and forwards it to set. Each of these strings has to match the display text the plugin reports to the host exactly. Bypass has no "Plinket" prefix, for example, and declick is "Plinket Declick/Punch". The only way to find a mismatch is to run the tests.

The root issue is that the parameter identity is a display string. Renaming a parameter for the UI or the host means searching every test file by hand for that string. The shared helper header and the hosted-parameter table are moving to ParameterKey, with hostNameOf supplying the display text where a string is still needed. That means switchAction now expects a ParameterKey, so this file stops compiling until it follows along.

I could keep a string overload of Session::set as a bridge. That would leave two ways to name the same parameter and would keep the typo risk the change is meant to remove. I'd rather convert every call site in this file. The session, switchAction and withSetting should all speak ParameterKey, so the enum becomes the only identity and the string form only shows up where a host name is genuinely compared.

The mapping is mostly one to one: hold, repeatOn, roll, pitch, repeats, amount, snip and bypass. One detail needs care. "Plinket Repeat" (the on/off switch) and "Plinket Repeats" (the count) are different parameters. They must map to repeatOn and repeats respectively, and mixing them up would quietly change what RepeatSwitch and SettingsAlone exercise. withSetting changes its parameter type to ParameterKey and captures the key by value in the setUp lambda. ParameterKey is probably a plain enum, so that capture is cheap and has no lifetime concerns, whereas a captured char pointer depended on the literal outliving the lambda. The reused-slice setUp in AccelerandoHandsRepeatsToTheirTails and the hold and repeat toggles in AWaitingTriggerDiesWithWhatReplacedIt get the same treatment. A few calls get re-wrapped where the longer identifiers push lines past the formatter's width. The arguments themselves stay the same.

Other places need to move together with this file. Session::set in the shared test support needs a ParameterKey signature, probably going through findParameter with a key. The sibling test that defines its own set helper should report a missing parameter using hostNameOf(key). The hosted-parameter order test should compare getName against hostNameOf for each row. I still need to check whether any other test files pass string names to these helpers, because they will fail to build until they are converted.

For verification, behaviour should be unchanged. Every ClickSweep case should still pass with the same kinds, moments and values. The real guard on naming moves to the hosted test that checks each parameter's getName(100) against hostNameOf in declaration order, including the bypass parameter. That test pins the mapping from key to host name, and the compiler now pins every other use.